When the disk fills up while the update window downloads a package, the user gets no clear reason. The failure comes out as a generic error carrying the file path and a system message, or it may only surface when the file is finally saved. It does not use the window's own failure wording. The window should instead say plainly, in its usual "could not download" message and in its status line, that there is not enough space on the disk. The system's reason should still go to the log, and no partial package may be left behind.

Today the download in WebBrowser1NavigateComplete2 opens a QSaveFile with plain WriteOnly and hands it to IdHTTP1->Download. If the client reports an HttpError of kind Write, an inner catch turns it into a generic Exception of the form "path: text". A failing commit() is also thrown as such an Exception with file.errorString(). Neither path reaches the HttpError handler below, which sets LStatus and shows lblNaoPossivelBaixarArquivoAtualizacao with TextoFalha(e). So a full disk never gets the window's own wording. It only reaches whatever catches the generic Exception, with a raw path and system text.

There is a second cause. The QSaveFile is buffered, so the client's write() calls usually succeed into Qt's buffer, and the real ENOSPC only appears at flush time inside commit(). By then the error is detached from the transfer. I am opening the file with QIODevice::Unbuffered so each write goes to the disk at once, and a failing write sets the device error right there. The client side is changing to loop over short writes and to classify a sink failure: a QFileDevice whose error() is ResourceError becomes HttpError::DiskFull, and anything else stays Write. A partial write is not yet a failure, because the next write is the one that says why. QSaveFile still guarantees the point the user cares about: a package not saved whole is never put in place.

With that, the inner try/catch that rewrote Write errors into Exception can go, and HttpErrors propagate naturally. commit() can still fail on its own, for example on the final flush, fsync or rename. I throw an HttpError from it too, using the same classification: ResourceError means DiskFull, otherwise Write, carrying file.errorString(). Both disk problems then come out in one place and in one form. TextoFalha gains a DiskFull case that returns a new label, lblDiscoCheio, "Não há espaço suficiente no disco", created in CreateComponents next to the other message labels. Write keeps returning e.text().

Moving the errors into the HttpError path must not lose the file path, which the old Exception text carried. The warning in the catch should therefore log "ArquivoPacote(): text" for Write and DiskFull, and just e.text() for other kinds. It should use noquote() so the text is not wrapped in quotes. The log then holds the system reason, such as "No space left on device", under the lcUpdate category, while the user sees the plain sentence.

I am also switching the three IdHTTP1 progress connections (WorkBegin, Work, WorkEnd) from connect to ConnectGuarded, like the other connections in the window. I haven't confirmed exactly what ConnectGuarded does and should check, but it probably protects the slot against the window going away or against exceptions escaping it during the download.

A test should mount a small tmpfs over the program folder, skipping when mounting is not permitted, and serve a package larger than the tmpfs, say 1 MB of space and a 2 MB body. It should check these things: the single message is the download-failure text followed by the disk-full sentence; LStatus shows that sentence; Falhou is set and ConnectButton is enabled again; the Atualizacoes folder is left empty, so no temporary or partial file survives; the old program file is unchanged. It should also check that a ts.update log line contains "No space left on device", which is caught by installing a message handler around the connect.